When a mail send fails, the words naming the cause come from several places, and the same cause is typed separately in each. Examples are an unreachable server, an unknown server name, or a password held back because the server offers no encryption. The messages should read the same wherever they come from, and end as proper sentences.

In this SMTP sending path, the failure text starts as transfer_failure_text(result), or as "the mail server refused it" when the server sent a refusal line. For CURLE_USE_SSL_FAILED it is replaced by a hard-coded sentence saying the server offers no encrypted connection, so the password was not sent. That same kind of wording now lives in a shared cause module, next to server_unreachable and server_name_unknown, which transfer_failure_text also switches to. So I'll include the cause_words header and take the text from cause::password_needs_encryption() instead of repeating the literal. The words stay exactly the same.

The "may have sent" suffix still needs to be skipped for the SSL case, and it is, because the lost check excludes CURLE_USE_SSL_FAILED. The closing full stop is added higher up, where LetterSender::fail runs the text through cause::ending, so I add no punctuation here. A test should send to a server without TLS and check that the status and box carry this cause ending in a full stop, with no "may have sent" text after it.